Some page windows open with nothing but the program's name as their title. Every such window then carries the same generic caption, so a user can't tell them apart in the taskbar or window switcher. These windows should instead show the loaded page's own title, which says what the page actually is.

Right now PageViewer takes the title it is given and keeps it. The address goes to m_browser->navigate, but nothing ever updates the window title after that. Callers that have no better caption pass programName(), so the window never says what it shows. The page's own title is already available through BrowserView::titleChanged. The fix is to listen to that signal, but only when the given title equals programName(). A caller that passes a specific caption has chosen it on purpose, and it should stay as given.

There are edge cases to cover. An empty title from a page that hasn't loaded must not blank the window. While loading, engines often report the URL as the title, so I skip anything containing "://". I need to include base/Identity.h for programName(). A test should open a viewer titled with programName() and check that the window title ends up as the page's title. It should also check that a viewer given an explicit title keeps it.